The table-driven test for the reconnect line in the program settings file is bulkier than what it checks. It declares its own row type, builds each variant by copying the default lines and overwriting the last one, and also checks the language, which belongs elsewhere. I want a shorter table that keeps the same cases: an older file without the line, a line that is off, a damaged value, and a later extra line. Each row should show at a glance how it differs from the older file.

Today the test declares a ReconnectRow struct of lines, complete and reconnect. It makes the copies off and damaged from DefaultProgramLines by overwriting back(), and later from off by appending one more line. For each row it checks that TProgramSettingsFile::Read returns the expected completeness and that ReconnectLostDevice has the expected value. It also checks that Language is "ru" for short15 and noUnitsLines and "en" otherwise. That last check is about the language line, not the reconnect line. The comment above says what matters: the reconnect line comes after the language, so an older file still reads as complete with the default, and anything after the line is ignored. The clearest way to show that is to build every variant as the older file plus one appended line. So I'll add a small local lambda, with, that takes lines by value and pushes one more. Then the rows read as with(older, "0"), with(older, "maybe") and with(with(older, "0"), "a later line"). This matches the old copies, because older is DefaultProgramLines minus its last line.

A std::tuple with structured bindings removes the need for the row struct. I'll drop the row that is just DefaultProgramLines, and I still need to confirm that reading the unchanged default file is covered earlier in this test. I'll also drop the language expectation, and I need to check that the language rows are pinned down elsewhere. The test should still pin down each row's completeness and reconnect value, and print the lines when an expectation fails.